Zoom is kept only per view or per window today. The zoom keys step the factor, but a zoom level I set on a site is not remembered for that site elsewhere. Zooming a site should apply to that site in every window and be kept across all of them.

The browser object already owns shared per-browser state: the certificate exceptions, hooks and multiple-download policy, each held as a member and reached through an accessor such as certificates(). Zoom is not among them. The zoom steps live as static helpers, zoomIn and zoomOut, on the window input class, so each window computes a new factor on its own and nothing records which site it belongs to. I want a single SiteZoom held by the browser, next to m_certificates, and exposed as siteZoom(). Windows then ask it for a site's factor. Keeping it in the browser, rather than in a window or a static map, gives it the same lifetime as the other shared state.

The zoomIn and zoomOut helpers leave the input class. The key handling needs to move over, probably calling into SiteZoom. A test should pin down that zooming a site in one window changes it in another, and that other sites are left as they were.